The request protocol and record types sit under a "cli" namespace and headers, yet the daemon and task code rely on them just as much as the command-line client does. Moving them to a neutral home would make the naming match what the code is: a wire format that both sides share.

This header declares run_status and run_task, which take cli::StatusIds and cli::Task. It includes cli/protocol.hpp and cli/records.hpp for them. Those types describe requests as they travel over the socket. The daemon routes them with route_line, answers with error_value, and visits Rejected, ReexecFrame, PendingSync, Task and StatusIds. None of that is about the command-line client, so the cli prefix is misleading. I'm moving the headers to wire/ and the namespace to wire. I'm not adding aliases, because two names for the same types would keep the confusion going.

In this file only the two includes and the two parameter types change. Behaviour stays the same. The other users of these types need the same rename: the daemon's request routing and connection handling, the status-streaming code (StatusPieces, StatusIds::Cursor, task::Log, task::Signal), and the status-answer tests. The build system and any other includes still need checking. Nothing new needs testing. The existing StatusAnswer tests, now building wire::StatusIds, should compile and pass unchanged.